The per-star residual images written in verbose mode are cut-outs of the frame, but their headers are copied unchanged from the full frame. CRPIX and any alternate-WCS reference pixels still point at frame coordinates, so a viewer puts the cut-out at the wrong sky position. Nothing maps its pixels back to the frame's pixels. The BUNIT is the frame's, though the pixels are a dimensionless ratio. Unmeasured pixels come out as -999 divided by the scale.

The wanted outcome is for each residual image to sit on the sky where it lies on the frame. Ds9 should show each pixel's frame position. The unit should say the image is dimensionless, a short comment should explain the pixels, and unmeasured pixels should hold the run's blank value.

Today write_residual_image fills a scratch buffer with the ratio image divided by fit_scale. It writes that buffer through write_image_file with image kind 0. That path copies the template's cards in order and only resets NAXIS1/NAXIS2 to the cut-out's size. So every WCS card still describes the frame's pixel grid. The cut-out's pixel (1, 1) is really the frame's (first_col, first_row), so its reference pixel is off by the cut-out's origin. Unmeasured pixels hold kRatioNotMeasured divided by the scale, which is a meaningless number rather than a blank.

A cut-out is a pure translation of the frame, so the fix is small. Each reference pixel becomes CRPIX minus (first_col − 1) on axis 1 and minus (first_row − 1) on axis 2. I also handle the lettered alternates CRPIX1A through CRPIX1Z, because a frame may carry them. A key that is absent stays absent: I must not invent CRPIX2A just because CRPIX1A exists. CRVAL and CD need no change. The SIP coefficients also stay as they are, since A_p_q and B_p_q are polynomials in offsets from CRPIX, and those offsets don't change under translation. I considered recomputing or refitting the WCS, but that is unnecessary and would lose precision. To avoid rounding I write the shifted value with enough significant digits. For IRAF physical coordinates I set LTV1/LTV2. Because logical = LTM·physical + LTV, LTV is minus the offset. A frame that already carries LTV1 is itself a cut-out, so I add its value to the new shift.

I don't want to overload image_kind with more modes. Instead I add write_cutout_file, which takes a CutoutHeader carrying first_col/first_row, a BUNIT with its comment, and COMMENT lines. It reuses the write_image_file pipeline and places the extra cards before the pixels. The COMMENT cards go after the repair comment, and the checksum is still computed last, so it covers the new cards. Once write_residual_image uses this call, kResidualImageKind has no use and goes away. The file's top comment needs to describe the new step. Its description of blanks also changes: a blank is NaN, or -Inf only when the run asks for it.

On blanks, I write loop.run.blank_value in place of kRatioNotMeasured instead of dividing it. That way unmeasured pixels read as NaN or -Inf, never as a scaled -999. The comment lines name whichever blank value is in use, and each line has to fit in a 72-character COMMENT card.

Edge cases. A cut-out near the lower-left edge has first_col or first_row below 1, so the offset is negative and CRPIX grows. For example, origin (−3, −9) moves CRPIX1 up by 4 and CRPIX2 by 10. BUNIT as an empty string is fine, because CFITSIO pads it to eight blanks and readers drop trailing blanks. The test should pin that exact card text so a later change can't silently turn it into a missing key.

The test builds a 256×256 template with SIP keywords, a CRPIX1A and, optionally, LTV1 = −20. It writes a 31×31 cut-out in three cases: inside the frame, over the lower-left edge, and on an LTV-bearing frame. Each case checks the following:
- the pixels round-trip;
- CRPIX1/2 and CRPIX1A are shifted exactly;
- CRPIX2A is still missing;
- LTV1/LTV2 hold the expected values, including −120 when the frame had −20;
- CRVAL, CD, A_2_0 and B_0_2 match the frame;
- the BUNIT card text is exact, each COMMENT appears once, and the file validates.